With a larger system font, the "folder" and "format" labels at the bottom of the main window get clipped, because each is squeezed into a fixed 16-pixel height. Both labels should show their full text at any font size, without overlapping the combo boxes and buttons, and the layout should stay unchanged at normal font sizes.

Today layoutControls places the controls below the list at fixed offsets from the bottom edge `a`. The list takes the top, and below it sit folderLabel_ at a - 94, the folder combo and button, then formatLabel_ at a - 54, and the format combo and button. Both labels are hard-coded to 16 pixels tall, so a font whose label sizeHint is taller than 16 gets its text cut off. The combo height is already clamped from its sizeHint to between 21 and 25, but the labels get no such treatment.

I take the extra height as the amount folderLabel_'s sizeHint exceeds 16, with a floor of zero. At normal fonts this leaves every position exactly as before. Each label grows upwards by that amount, so the format row stays fixed at the bottom. The folder row moves up by one extra, the folder label's top moves up by two, and the list loses twice the extra at its bottom edge. I reuse folderLabel_'s hint for both labels because they share a font. A test should check that with a 16-pixel hint nothing moves, and that with a taller hint the labels, combos and list do not overlap.